In the bitmap-pattern method, a crowded colour cell scanned with a small bit tolerance breaks the fast scan. At tolerance 0 the pattern index would use one 64-bit block, whose bucket count is an undefined shift. Tolerances 1 and 2 give blocks too wide to count sensibly. The fast scan should handle any tolerance, report exactly the equal patterns at tolerance 0, and agree with the plain scan.

Today buildPatternIndex sets m_blocks to m_patternLimit + 1 and splits the 64 pattern bits across those blocks. Each block claims 1 << m_blockBits[b] bucket slots in m_blockOffset. At tolerance 0 that is a single 64-bit block, so the shift is undefined. At tolerance 1 the blocks are probably 32 bits, which is still too wide for an int shift, and at tolerance 2 they are wide enough to waste a lot of buckets per cell. The index rests on the pigeonhole rule: when there are more blocks than the tolerance, two matching patterns share at least one whole block. So any count above the tolerance works, not just tolerance + 1. I raise the count to at least kMinPatternBlocks, which is 4, so every block is 16 bits or fewer and each block needs at most 2^16 buckets. Widening the shift type instead would keep the huge tables. The upper cap of kMaxPatternBlocks stays as it is.

The test should build a crowded cell of same-colour records at tolerance 0. A third of them carry an identical base pattern, a third differ from it by one bit, and the rest are random. The first group must list only the identical ones, and the result must match the plain scan.